The tree's C++ sources do not match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are out of order. In this toolbar screenshot test, `support/FakeUi.h` sits above the other project headers when it should be in alphabetical order, and a range-for header, a save assertion and a colourfulness expression are each over-long. The whole codebase should be reformatted so that the formatter reports nothing and future diffs stay free of whitespace noise.

The formatter flags this test file on two counts. The project includes are not sorted: `support/FakeUi.h` comes before `MessageSinkWindow.h`, `controls/CommandIds.h` and `model/CVornaDoc.h`, but it belongs after them. Three statements also run past the column limit: the range-for over the `ToolsMenu`/`SupportMenu` pairs, the `ASSERT_TRUE` around `m.grab().save(...)`, and the `std::max`/`std::min` expression in `Colourfulness`. The same limit is being applied across the project. Constructor initialiser lists, long string concatenations and chained `.arg` calls in the other sources are being wrapped the same way, and a short template header is being joined onto its function line.

I will let the formatter do the work rather than hand-wrapping lines. Hand edits would drift from what clang-format produces and would be undone on the next run. The fix is purely mechanical: header order changes only within one include group, and every other edit only adds or removes a line break or changes indentation. Behaviour cannot change. The output file names, the menus grabbed and the colourfulness calculation all stay the same.

Because the edits are whitespace-only, the existing tests cover them: `HoveredTracksButtonWithItsMenuOpen` and the colourfulness checks should pass unchanged. What needs pinning down is that a formatter check over the tree now comes back clean. Ideally that check runs in CI so unformatted code cannot return. I still need to look at whether such a check already exists.